The message schema needs to cover cash handling and per-line scans: a line's scans, the till's cash position (which gets written back), and the change given on a sale. Today the header comment also says maps always stay in the request. Small maps should be held instead. Line texts that are only read should not be copied.

Today the header comment says receipt lines, payments and the context's currencies are Repeated, and that the report's counters are a RequestMap. Both are described as left in the request and walked through wire/repeated.h and wire/request_map.h. With the new fields, that comment no longer matches. A line gains scans as another Repeated. The cash position and a sale's change become RequestMaps. The cash position is also written back, so it goes out as an UpdatedMap rather than a plain map. The RequestMap behaviour is probably changing as well: it holds entries while they fit and only falls back to walking the request when they don't. Text fields on a line that are only read become views into the request, not owned strings.

I update the comment so readers of the field list know what each container type means. The struct changes and the library changes in the wire headers go alongside it, and those still need checking. Tests should cover two things. First, that a map small enough to fit and a map too large to fit both decode to the same entries. Second, that the cash position written back as an UpdatedMap round-trips correctly.